When a failed import or GPX archive cannot put every moved file back, the staged file is deleted even though the journal stays. The next start may then misjudge whether the change committed. Keep the staged file with the journal, and let the import keep its survey for recovery.

Today `JournaledMoves::undo(cause)` closes the journal and calls `undo_change`. It then returns `cause`, with any sentence about files left behind added to its detail. `undo_change` removes `journal.staged_path` whether or not every move came back. Only after that does it check `left`, and it keeps the journal only when something is left. That leaves a journal without its staged file. The next try probably reads that as a committed change and finishes it instead of undoing it. The fix is to remove the staged file only on the clean path, just before `remove_journal`, and to update the comments on `undo_change` and `undo` to match.

The import caller also needs to know whether undo left files, so it can keep the survey for recovery. Folding the sentence into the error hides that. Adding a flag or an out-parameter to `undo(cause)` would be clumsier. So `undo()` returns the optional sentence, and a free `with_undo_failure(cause, left)` joins it to the detail, using the sentence alone when the detail is empty. The GPX archive path just wraps both calls. Tests should check two cases. When a move cannot be undone, both the staged file and the journal must remain and `change_committed` must be false. A clean undo must remove both.